The PE image tests miss the cases where real bugs hide. Section-name lookup is not checked at the 8-character boundary: a stored name that fills all 8 bytes with no terminator, longer queries, and shorter queries that are only a prefix. One comment about ".textual" also says the wrong thing. Delay-import enumeration has never been run against a real delay-loaded module. I want tests that pin down these behaviours on the program's own image, both as a file copy and as the loaded module, so later changes to the PE walker cannot quietly break them.

The section-name checks in the loaded-modules test look up ".text" and ".data" and confirm that ".textual" finds nothing. The comment on that check says a name of 9 or more characters matches on its first 8. ".textual" is only 8 characters, and the check expects nullptr, so the comment does not describe what the check shows. What the check really shows is that a longer name does not resolve to a shorter section it happens to start with. I will reword the comment to say that and give the 8-character rule a test of its own.

The name field holds exactly 8 bytes, and a full name has no terminator. To test that, I need a section whose stored name uses all 8 bytes. The program's own sections probably don't have one, so I take a file copy of the executable, find ".rdata" in it, and overwrite its name with ".rdatax8". Lookups of ".rdatax8", of ".rdatax89", and of a much longer string beginning with those 8 characters should all return that header. ".rdata" and ".rdatax" should return nullptr, because a shorter query only matches a stored name that ends where the query ends. ".rdatay89" should also return nullptr. Against the loaded image, ".texture1" and ".text_and_more" must not match ".text". If the current lookup gets any of these wrong, the matching code needs fixing along with the tests. I still need to look at how it compares the two names.

Delay imports are the bigger gap. The program calls GetFileVersionInfoSizeW through a delay import of version.dll. That depends on the build's delay-import libraries, so the link setup probably needs a look as well. The library defines a descriptor symbol, __DELAY_IMPORT_DESCRIPTOR_libversion_a, which I can reference directly. The linker leaves the header's delay-import directory empty, so a walk over the unmodified file finds nothing. I could search the file for the descriptor, but the symbol already gives its address. I take its RVA from the loaded module and convert it to a file offset in the copy. I zero the next descriptor-sized block so the list has a terminator, then point the directory at the descriptor with a size of two descriptors. Before writing, I check that both descriptors fit inside the copy.

With that in place, a chunk walk over the copy should report exactly one chunk. Its module name should compare equal to version.dll regardless of case, and its descriptor pointer should be the patched location. A full walk should find GetFileVersionInfoSizeW. Every name the walk returns should also resolve through GetProcAddress on the loaded version.dll, which catches any misread name table. I record imports by ordinal when there is no name, so the keys stay unique.

The loaded side checks what a file copy cannot. I call GetFileVersionInfoSizeW first so that version.dll is loaded and the slot is filled. Then I walk the same descriptor in memory, using its name table and address table. That walk should return the same set of keys with the same hints. The slot for GetFileVersionInfoSizeW should hold exactly the address GetProcAddress gives, which proves the walker hands back the live slot and not the name-table entry.

Both new tests patch only copies and otherwise only read the loaded image, so the one change to the running program is the first call filling the import's slot. They need the map include and the extern declaration of the descriptor at file scope.